Views such as ImageView, and the other view and control classes, have public constructors, so callers can build them directly or on the stack instead of going through create/withImage. These objects are expected to be owned by shared_ptr. We want the factories to be the only way outside code can construct them, while make_shared keeps working internally.

Right now ImageView::create and ImageView::withImage call std::make_shared<ImageView> with a Rect, and that only compiles because the constructor taking a Rect is public. I can't make the constructor private, because make_shared has to reach it. A friend declaration for make_shared isn't portable. Writing new ImageView by hand would give up the single allocation. The usual answer is a passkey: every constructor takes a Key tag as its first parameter, and only the class hierarchy can produce one. Whatever type that is probably lives in View's header. In this file ImageView's constructor gains the Key parameter and passes Key{} on to View, and both factories pass Key{} to make_shared.

This has to be done across the whole hierarchy together, since View's own constructor changes. That means Label, Control, ScrollView, TextView, TextField, MapView, PickerView, PageControl, NavigationBar, WebView, Window and ProgressHUD all need updating. Gesture recognizers are affected too, so ScrollPan needs an explicit constructor. Test subclasses that inherit View's constructors break as well: CountingView needs its own constructor that forwards Key{}. A test should check that the factories still size the view from the image, and that ImageView still turns off user interaction.